Several problems with file editors opened from the main form. When a calculation rewrites files that are open in editors, an editor can react while the run's result message is still on screen. It should react only after the run: an unmodified editor shows the new file, and a modified one asks once whether to reload. New editors all open on top of each other and can hide the main window's file buttons. On quitting, the unsaved-changes questions do not say which file they mean or which window they belong to.

The main form opens an editor window for each file button click, and today every one of them gets the same default position. Three editors end up in one pile, and the first can land over the file buttons or the middle of the main form. The quit path already asks once per modified editor. The existing test only covers a single editor, and it expects the bare "Plik nie został zapisany. Zapisać?" text, so with several editors open the user cannot tell which file is meant.

The reload timing is the harder part. The run shows its own message box, and a real modal box spins the event loop until it is dismissed. File-change notifications for Raport.txt and xy2000.1 are probably delivered during that loop, so an editor reloads, or asks "został zmieniony", while the run still owns the screen. The editors should notice the change only after the run's message is gone. I'd rather settle this by when the notice is handled than by suppressing the watcher. Suppressing it would lose the change entirely, and the unmodified editor must still end up showing the new report.

For placement, each new editor should sit one fixed step (28 px) below and to the right of the last editor still open with the same owner, clamped to the available screen geometry. The first one goes beside, below or above the main window, or in a screen corner, whichever covers least of the tool buttons and the form. The anchor has to be the last one still open, not the last one ever opened. So after deleting the third editor and opening another, the new one must land exactly where the third was. When the owner is not yet visible, I leave placement to the system.

The quit questions change in the editor: the file path, then "\r\r", then the question, asked with the editor itself as dialog parent. The editor's own tests need the same text update. In this file, the quit test grows to three editors: xy_LOK, Raport.txt and xy_LOK again, with only the first two modified. A Platform subclass records QtPlatform::DialogParent()'s window title at each question. With answers No then Cancel, the questions come from xy_LOK then the report, the form stays visible, and the last logged text is the report's path plus the question. With No, No the form finishes, and the log holds exactly four entries, which shows the unmodified third editor asked nothing.

The run test also needs its own Platform. Its ShowMessage waits 700 ms to imitate a box running the event loop, then records the report editor's text. AskYesNoCancel records the text as well. After a first run I open the report and xy2000.1, type "moje " into the result editor, set SpinEdit1 to 4 so the run writes different content, and run again. The checks, in order: the log has exactly two entries, the run's message first and then a question containing "został zmieniony". The report's text at the message still equals the old text, and afterwards it differs and is unmodified. After answering No, the result editor still starts with "moje " and stays modified.

The cascade test waits for exposure and then clicks PrzyciskLok5 three times. It checks the positions at[0], at[0]+step and at[0]+2·step, and that every editor's frame geometry lies inside the available screen geometry. It also checks that the first editor's 447×345 rectangle does not contain the form's centre and does not intersect PrzyciskLok5's global rectangle. QScreen has to be included for availableGeometry.